When the direct arrival is kept as picked and the refractors are taken to the height where it ends, a side's reported intercept is at that height, not at the source's. On steep hills over slow ground, shots' intercepts then stop comparing. They should be reported at the source's height, like the time at the source and the heights' datum.

In ShotFitter::fit, the side model's intercept is set straight from f.intercept(j) for the farthest measured segment. Where heights were taken off (ShotFit::heightSlowness) and the direct arrival was kept as picked, the refractor segments' times are referred to the height at m_directTop[side] rather than to the source. Their lines then meet offset 0 later by slowness times that height where it lies above the source, and earlier where it lies below. So I subtract that product for any segment j > 0. Segment 0 is the direct arrival itself and stays as fitted. When the slowness is not positive or m_directTop is not finite, the correction is zero. Correcting the one reported number is simpler than refitting the times at the source's height. In SideModel I document the intercept's meaning beside the field.

The test adds a steep-hills, slow-ground end-on row in which every source pick is doubtful as picked. The cutOffPick column goes negative to mean that, and the status assignment learns that case. The row should run clean: the intercepts compare on the sources' heights, and the doubted times at the sources neither flag a shot nor shift the fit.